The static exchange code still finds bishop, rook and queen attackers by walking each piece list and stepping square by square. That is slow next to the bitboard attack tests used elsewhere. It should use bitboards too, and it must still count sliders that X-ray through other pieces of the same exchange.

Today `Board::attackerSet` loops over `pieceList` for each slider kind. For each piece it uses `lineStep` and `attackKinds` to find the direction to t, then walks the mailbox until it reaches t or a piece that is not part of the exchange. With `pieceBits` now kept per colour and kind, I want to pick the candidate sliders in one step and then test each path with `between(...) & occupied & ~seenThrough`. I can't use `bishopAttacks`/`rookAttacks` from t the way `isAttacked` does. Those stop at the first blocker, and the exchange must count a rook behind a rook, or a queen behind bishops on a diagonal. So I need every square on the lines through t, ignoring occupancy. I'll build these masks in `bitboard_detail` by OR-ing four `RAYS` entries per square.

The main risk is the ray index order. Orthogonal rays sitting at 0, 1, 4 and 5, with diagonals at 2, 3, 6 and 7, is probably how `RAY_STEPS` is laid out, but I still need to check it. The masks should leave out the square itself. A test should pin down sizes from geometry: the rank-and-file mask always has 14 squares, and the diagonal mask has 7 in a corner and 13 on d4. It should also compare `attackerSet` before and after across varied positions, including X-ray batteries through pawns that attack t.